When a stream copy is cut at a point where no picture can start, the first warning line always says generically that a copied picture can only start at a key frame. It should instead state what the output actually lacks, such as no picture, a zero-length picture or a late start, and still say how to cut exactly.

Today the `CopyCutAtItsStart` test expects the fixed sentence "Converted with warnings: a copied picture can only start at a key frame; to cut exactly, choose an encoder that encodes the picture." whenever the measured cut is not `Whole`. It checks the specific description separately through `said`. That description is "The output holds no picture", "The output has a picture 00:00:00.000 long", "The output has a copied picture that starts " or simply "The output". So the summary line a user sees first tells them nothing about their particular result. The code that writes the summary probably needs to reuse that same description, lowercased after "Converted with warnings: ", and still append the advice. I still need to look at where that message is built.

In the test I build the expected first line from `said` itself, as a lowercase "t" plus `said` from its second character onward. That keeps the two expectations tied together rather than duplicating four strings. The advice "; to cut exactly, choose an encoder that encodes the picture." gets its own check. The late case goes on to name a start time, so the description and the advice are probably not adjacent there, and one contiguous match would be fragile. Both new checks should hold exactly when the cut is not `Whole`, and fail otherwise.